When an exercise opens its window, that window currently takes the keyboard focus away from the main window's exercise and answer boxes. The user then has to click back before typing an answer. The exercise's window should still appear in front, beside the boxes, while the focus stays where the user is working. A window the user opens themselves should still become the active window.

Today `catalogue::present` calls `stimuli::open(exercise->window)` for both the WindowThenText and TextThenWindow kinds. That call goes through the registry's `open`, which shows the window, raises it and makes it the active window. That is right when the user asks for a window, but wrong when the program opens one while the user is typing answers. I don't want callers to re-activate the main window afterwards, because that would flicker and would miss platforms that activate on show anyway. Instead I'll give the registry a way to show a window without activating it. `Show::Active` stays the default, so the user's own openings keep their current behaviour. The Beside path restores focus to whichever window was in use if the platform activates the new one anyway.

`present` passes `Show::Beside` and now returns the window it opened, or null when the number has no exercise or the exercise opens no window. That way callers and tests can reach it. `stimuli::open` also has to return the window and forward the mode. The test should check that the exercise window is visible and that `QApplication::activeWindow()` is still the main window.